Screen readers on the Linux Qt backend say nothing as a user moves through a window drawn from views. Focus moving to a tag's label or the colour panel's slider is silent, and so are a renamed view, a slider's new value and the colour wheel's new colour. The application also cannot have a reader speak a notification. Readers should hear all of this while one is listening, so keyboard and blind users can follow these windows.

Today this header gives only installWindowAccessibility, which names windows and exposes a form's widgets or the controls of a window's views as children, plus QtViewAccessibleChildren, the names of the actions our elements offer and the alert message property. Readers can walk that tree, but nothing pushes an event when the key view changes or when a view's label or value changes. So Orca stays quiet unless the user goes looking. I am adding free functions that the window host calls: one when the keyboard focus moves to a view, one for a platform WindowChange, one for a change in a single View, and one that speaks a plain text as an application notification. The first three take a QtWindowHost&, and all four are declared the same way as installWindowAccessibility, not as methods on the element classes, so the host can call them without knowing the accessible objects.

That means forward-declaring QtWindowHost here, and WindowChange in the platform namespace next to View. Each of these should do nothing while no reader listens, which is probably a check that Qt accessibility is active, so that windows without a reader do no extra work. The host still needs changes to call these at the right moments. Tests should check that the focus event names the right view, that a slider value change is reported, and that an announcement with no listener is a no-op.